When I start a test, then change the step or load time on the test form before pressing OK, the saved record shows the new values instead of the ones the reading was actually taken at. A saved result should carry the step and load time it was measured with. I'd also like an "关于…" entry that shows the program's title, where its settings file is and where its data folder is.

Right now `AppendTestRow()` builds the new grid row from the globals `iCurrentStep` and `iTestTime` as they stand when it is called. `TFrmTest::BtnOKClick` calls it after `AcceptResult()`. Anything the user changed on the form between `StartTest` and OK therefore ends up in the record and in the backup written by `BackUpTestRecord`. I will add an overload of `AppendTestRow` on the main window that takes the step code and the load seconds explicitly. The no-argument form simply forwards the globals, so its other callers behave exactly as before. The test form records both values in `StartTest`, but only after `SendTestParams` succeeds, so a start that failed leaves the values from the last successful start in place. `BtnOKClick` uses the stored values only when `strTestResult` is non-empty; with no reading it falls back to the current values. Device, tester and location still come from the fields as they stand. `CurrentStepText` expects an unsigned value, so the int step code needs a cast.

The header also gains declarations for a free function `AboutText()`, a `CreateAboutEntry()` that lives with the other dialog entries, and `ReadRecords(int count)`. `ReadRecords` reads records 1..count into the grid with user input held off and returns how many arrived. I still need to check where the existing read loop sits, so it can be moved into this function. A test should pin down one case: start at step A, switch the form to step B, accept, and the row shows A's step and load time. It should also check that an empty result still uses the current values.